Floating-point values printed by the runtime follow the host's locale. Under a locale whose decimal separator is a comma, a value that should read "3.14" comes out as "3,14". The shortest-text search that decides how many digits a value needs can also go wrong, because the text it writes is then read back under the same locale. Output should always use the point, whatever locale the process runs in. The digit search should still find the shortest text that reads back to the same float, double or long double, so that results do not depend on the user's environment.

Right now `binary` and `extended` write candidate texts with `std::snprintf` and "%.*Lg", then check each one with `std::strtof`, `std::strtod` or `std::strtold`. All of these honour the process locale. Under a comma locale, every candidate text that has a separator carries the comma. The readers accept the comma too, so the search probably still stops at the same digit count, but the value it returns uses the wrong separator. If the writer and reader ever disagree about the locale, `readsBack` could also reject a text that is fine and push the search up to `most` digits.

The project already has a `clocale_numbers` namespace with `toLongDouble` and `formatFixed`, which handle text in the C locale. I'll add `toFloat`, `toDouble`, `formatGeneral` for %g, and a general `formatLongDouble` that takes the conversion character. Then every printf and strto call here goes through them. The other option is to fix the separator after formatting in each caller, and that spreads locale handling all over the code. Calling `setlocale` here would change global state that other threads share. On POSIX the helpers use `uselocale` and the `_l` readers, so only the calling thread is affected. On Windows they swap the separator as the number is printed or read.

`readsBack` needs the float and double readers in particular. The size 4 and size 8 branches compare against a value rounded to that format, and reading the text as a long double and then narrowing it could round twice. That is why C-locale versions of `strtof` and `strtod` are needed, not just the long double one. The exponent widening that checks `std::strstr(text, "e+")` and rewrites the text with `exponent + 1` digits keeps working, because exponent markers do not depend on the locale. The 16-byte case still skips the search and writes `most` digits. `extended` keeps trying 1 to 20 digits and falls back to 21.

Other places print floats with %LE or %Lg in the same way: `FloatNumber::format`, `DecimalFloat`'s constructor, `FormatPrimitive::formatFloatAsFloat`, and `ExternalFloat::getValueFromLongDouble`. They should all move to the same helpers. Otherwise one output path would still follow the locale while this one does not. `RuntimeStack::genLoadRealValue` reads literals, and it can use the new `toFloat` and `toDouble` to round a decimal literal straight to its own format.

A test should set a comma-separator locale such as de_DE, if the host has one. It should check that `binary` for 4, 8 and 16 byte values, and `extended`, give texts with a point and the same shortest digit counts as under the C locale. For example, 0.1 as a float should come out as "0.1". It should also cover negative zero, whole numbers that hit the exponent-widening branch, and infinities and NaNs, which have no separator in them.